Coach-mark tips misbehave in three ways. When the main window sits at the screen's edge or is maximised, a tip on that side is drawn partly or wholly off-screen. The results-list tip always reads as though threats were found, even when the scan found nothing, and the same happens in the zoomed variant. The cleaning-status tips on the results dialog sit over the icon beside the heading. Tips should stay fully on the screen, the results tip should say when nothing was found, and the heading's icon should stay visible.

The tip tests build a small set of frameless windows and check where each tip attaches. Their geometries take no account of the offscreen platform's 800 x 800 screen. The main window at 500,150 and 300 wide ends right at the screen's right edge, so a tip on its right would already be off-screen, and no test checks that. I want the fixture to leave room for every tip on its normal side, so the placement tests stay about placement. I'm moving the main window to 250,100, narrowing the preferences window to 360, and placing the results dialog at 420,200 and the cleanup panel at 200,200. Then I add a separate test that pushes a window to an edge on purpose.

That new test moves the main window to the right edge (500,100) for the Scan button tip, and to the left edge (0,100) for the apps list and Help button tips. It posts MainTips and checks two things. The tip's geometry must lie inside the screen's available geometry. The side it was actually laid on must differ from the side it asked for. The second check keeps the test from passing through clamping alone: the tip has to flip to a side where it fits. The window should report both sides, side() and placedSide(), and I still need to confirm how the attached window exposes the one it used. The failure message prints the tip's rectangle, since a bare false would not say which edge it crossed.

For the results tip, the text is wrong because nothing looks at whether the list has any rows. The test gives the controller a real QTableView over a QStandardItemModel with either 2 or 0 rows and 3 columns, through setResultsList. I need to check whether that hook already exists. It then posts ResultsTips, or ResultsTipsZoom for the zoomed path, and compares the text field. With rows it expects "These privacy threats were found. Untick any item you want to keep." With none it expects "No privacy threats were found." The zoomed row matters because that notification probably builds its tip through a separate path that could forget the check. Each case ends by posting ResultsTipsEnd so no tip outlives its fixture.

The cleaning-status tips anchor at the heading's left-middle point and may sit up to 57 points left of it. With the heading at x 80, that lands on whatever is to its left, which in the real dialog is the heading's icon. I'm adding an icon label at 12,0, 64 square, to the fixture's results dialog. The anchor moves to the icon's left x at the heading's vertical middle, keeping the same 0..57 tolerance. The test also asserts that the tip's geometry does not intersect the icon, which is the outcome I actually care about.

The screen-edge handling reaches beyond this file. The main-window test now has to cover the results switch near an edge. There the 172-point move to the left would push the window off-screen, so it should instead pin the frame's right edge to the screen and keep the Clean button reachable. The tip-wiring test moves the window by only 20 points, because the Scan tip has about 30 points of room before it would flip and break the follow-the-window comparison.

The tests should pin down three things: containment within the available geometry, a real change of side rather than just a shifted position, and the exact tip strings for both row counts, including the zoomed path. They should also show that the tip no longer overlaps the icon's rectangle in screen coordinates.